The layout helper and several GUI classes carry members nobody calls: reverse-direction cutters, a row splitter, a centring helper, and many getters for cached rectangles. This dead code clutters the interfaces and has to be kept working for no benefit. Remove it, leaving behaviour that is in use unchanged.

GUI_Layout currently offers Row, RowFromBottom, Column and ColumnFromRight for cutting pieces off its area. It also has the static helpers SplitColumns, SplitRows, Inset and Centred. As far as I can tell, the callers only use the top and left cutters, SplitColumns, Inset and FromSize. RowFromBottom, ColumnFromRight, SplitRows and Centred probably have no callers. I'd rather delete them than keep them around "just in case". Each one has its own edge cases, such as the last row taking the rounding or a centred rectangle being wider than r. Nobody exercises those, so they can only rot. Before deleting anything, I need to grep for callers, including tests, because a leftover reference will break the build.

The same cleanup covers unused accessors in other classes. Examples are GetClientRect, GetBody, GetRect, GetListRect, IsRebuildPending, IsVertical, GetPageUpArea and GetFrame. It also covers the recording device's SetScissorRect. For that one I still need to check that no base-class virtual requires it. On the render-target viewer, Show, Hide, IsShown, GetRect and GetTitle go as well. Draw still checks m_shown, so that member stays. Only interfaces shrink here. No test should change except the removal of any that call the deleted members. The remaining layout tests for Row, Column, SplitColumns and Inset must still pass unchanged.